The desktop media controls hard-code a song's tempo range as 0.5 to 2.0 and round requested rates to 5 % steps. These numbers can drift from what the sequencer actually accepts. The desktop rate bounds and steps should follow the sequencer's own tempo limits and step.

Today DesktopLink's setRate handler turns the requested rate into a tempo percent with lround(rate * 20) * 5. That bakes in a 5 % step. updateNow reports a fixed minimumRate of 0.5 and maximumRate of 2.0 for Sequencer tracks. The same limits probably live in the mci layer as well. If that layer's step or bounds differ or change, the desktop would offer rates the song can't take, or round to the wrong step. I'll take the step and the slowest and fastest percents from mci's constants (kPercentStep, kSlowestPercent, kFastestPercent), so there is one source. Rounding becomes lround(rate * 100 / step) * step.

I rely on the bus to clamp requests to the advertised bounds, so the handler doesn't clamp again; the comment says so. The check that skips setTempo when the percent equals the current tempo stays. Waves and videos still report no adjustable range. A test should pin that a requested rate rounds to the nearest step, and that the reported min and max match the constants for a sequencer.